In the folder tree, the current item is treated as a click whenever it changes while the tree has focus and no mouse button is down. A focus change or a selection set by the shell can therefore enter a folder nobody asked for. Only arrow-key navigation in a tree should enter folders, the way clicks do.

Today the tree's currentChanged handler calls onTreeClicked whenever the view has focus, the index is valid and no mouse button is pressed. That guesses intent from state, and the guess is wrong when Qt moves the current index on its own. Focusing the tree can set a current item, and so can the shell selecting a folder. Each of these then re-enters a folder and reruns its listing on the GUI thread. I want a positive signal instead: a navigation key (arrows, Home/End, PageUp/PageDown) pressed in a tree, not in m_details or m_icons. It sets a member flag in eventFilter and returns early, so the tree still handles the key itself. The handler acts only when that flag is set, and clears it as it consumes it.

One edge case is a key that moves nothing, such as Up on the first row. The flag would stay set, so I clear it on any KeyRelease. The flag is only set after the existing `!m_keyHandler` early return, so without a key handler key moves won't reach the shell. I still need to confirm the filter is installed on the tree views themselves and not only on their viewports, since key events go to the view. A test should focus the folders tree and press Down. The current item should become $Extend and selectedFolder should match it, with README.TXT gone from the list. Pressing Up should bring README.TXT back.